The XM test builder only writes files in the 1.04 layout: pattern headers are always the 9-byte form, the declared header length never moves the cells, and every sample is stored as delta-coded or plain data. That leaves parts of the loader untestable. Tests cannot build 1.02 or 1.03 modules, whose instruments come before the patterns and whose sample data comes last, with 1.02 using 8-byte pattern headers. They cannot build pattern headers whose declared length is longer than the bytes read, or ModPlug's 4-bit packed samples. I want the builder to produce all of these so parser tests and fuzz seeds can cover them.

Today `build` writes the module header, then every pattern through `writePattern`, then each instrument through `writeInstrument`. That function emits the instrument header, its sample headers and its sample data back to back. `writePattern` writes a 32-bit header length that defaults to 9, the packing type, a 16-bit row count and the packed size, then the cells. An overridden header length only changes the stored number and never where the cells land. `writeSampleHeader` always puts 0 in the reserved byte, and `sampleData` only knows delta coding or plain values. So the builder can describe none of the older layouts or the packed samples I need the parser tests to reach.

For the old versions, the ordering is what differs. In 1.02 and 1.03 all instrument and sample headers come first, then the patterns, then every sample's data. I split `writeInstrument` into a headers part and a data part. The 1.04 path calls them together per instrument, and the old path runs all headers, then the patterns, then all data. A small predicate on `m.version` picks the path. The `Layout` bookkeeping moves into the two halves, so `sampleHeaders` and `sampleData` are still indexed by instrument in either order. The pattern writer needs the version too. For 1.02 the header length defaults to 8, and the row count is a single byte holding rows − 1. An overridden `rowCountField` is truncated to that byte.

For the header length, the parser should take the cells from the header's start plus the stored length when that is larger than what it read. So when an explicit `headerLengthField` exceeds the bytes written so far, I pad with zeros up to it. When it is smaller, including 0 or 5 (or 4 in 1.02), I pad nothing, because the cells follow the bytes actually read. Padding only when the field is set and larger keeps the default output unchanged.

For packing, ModPlug marks the sample with 0xAD in the reserved byte. It then stores a 16-entry table of signed deltas and one nibble per frame, low nibble first, each nibble picking the delta added to a running 8-bit value. A lossless general encoder isn't possible, so I compute the distinct 8-bit steps. If there are at most 16, the sorted steps become the table; otherwise I fall back to a fixed table of powers of two and encode greedily by the nearest reachable value. Because the result may be lossy, I also record what the packing decodes to and expose it, so tests compare against what actually plays rather than the input frames. An odd frame count leaves the last high nibble zero, and an empty sample writes no table at all. A 16-bit sample with the flag set gets the mark but plain data, which lets a test check that the mark is ignored there. `dataBytes` still trims or pads the packed stream.

I also reserve room for the module header up front, since it is written field by field. The header comment and the `Module`, `Pattern` and `Sample` docs need updating, along with version constants the tests can name. The fuzz seed writer should probably gain 1.02 and 1.03 seeds, their cut variants, a packed sample and a long pattern header.

Tests should pin down the following. With header lengths of 9, 272, 1.02's 8 and 20, the too-small 5 and 0, and 1.02's 4, the cells of two patterns and the following sample data must still come out right with nothing reported missing. A header length that runs past the end of the file must leave the remaining patterns empty. Packed samples must decode to the builder's decoded frames, and the next sample must still follow correctly.